Finding matches in segments is slower than it should be and uses more memory than it needs. Each thread keeps four bytes of common-prefix data per byte of its segment, even when matches are only measured up to a short length. The walks also pass over suffixes that cannot be answers. The plan picks segment sizes by a cost that does not reflect the time the threads actually take. For small windows where segments would cover the whole data, it falls back to the whole-data method, although comparing distances directly is cheaper there. Distances must stay exactly the same.

Today each segment in `FindInSegments` sorts its text, builds a permuted LCP array with `PermutedLcp`, and walks the order through a `SegmentList` whose `Lcp(r)` reads `Plcp[Order[r]]`. Every step of every walk is therefore a scattered load. The tables are two `uint32_t` arrays, which is why `kSegmentBytesPerByte` is 8, and that figure limits how many threads fit in `SegmentBudget`. The outer loop skips positions outside [first, end). The suffixes at or after `end` exist only so matches can be measured into those bytes, yet they stay in the list, so `NearestInWindow` has to step over them.

When `exact_up_to` is small, no common prefix longer than it matters. That is probably what `NearestInWindow` compares against, and I still need to confirm this. In that case a rank-ordered LCP capped at `exact_up_to` fits in one byte. It can also be computed by comparing neighbouring suffixes directly, eight bytes at a time, which beats the Phi method's random accesses. I'll add `RankLcpUpTo` for caps up to `kDirectLcpLimit` (255). That brings the segment cost to 5 bytes per byte, so the planner gets a `SegmentBytesPerByte(exact_up_to)`. For longer caps I keep Phi, but permute its result into rank order in place with `ToRankOrder`. That way both paths walk a plain rank-indexed array, and `SegmentList` becomes a template over the element type. I prefer this to keeping the permuted form for the long case, because the walk is the hot loop and sequential reads help there too. `ToRankOrder` borrows the top bit of `order`, so starts must stay below 2^31. Segment text is bounded well below that, but I'll check `text_capacity` against it.

Before walking, `DropFrom` compacts out the suffixes starting at or after `end`. Each kept entry gets the minimum LCP since the previous kept one, which is the exact LCP of the new neighbours, and the first kept entry gets 0. Taking the minimum of capped values gives the cap of the minimum, so the byte path stays consistent. The walk then runs in `WalkSegment` over `kept` entries and only needs to skip positions below `first`. Its `end` parameter is unused now, and I silence it for the moment.

The planner's cost is text per position per thread, which ignores that the segments run in waves. I'll charge ceil(segments / threads) times the text of a segment, which is closer to wall time. When no segmented plan is chosen and the window is at most `kLongestDirectWindowBits` wide, I return `kShort` instead of `kWhole`. At such windows the segments would span the data and the walks could be long, while comparing each distance is bounded. For this to work, the direct finder's `kMaxWindow` has to cover `kLongestDirectWindowBits` rather than `kShortWindowBits`. Its `run` array then becomes too big to pass by value, so `Sweep` takes it by reference.

On the edge cases: an empty text has nothing to compare in `RankLcpUpTo`. Its limit is min(cap, n − max(p, q)), which keeps reads in bounds near the end. `exact_up_to` of exactly 255 takes the byte path, and the cast to `uint8_t` is exact there. `count` is never 0 here, but if `DropFrom` keeps nothing the walk just does nothing. The pool allocates only the LCP array for its path. That is fine because `direct` is fixed for a whole call.

Tests should check three things. First, the distances from segmented search match the whole-data and direct results for `exact_up_to` at 255 and just above it, with windows on both sides of `kLongestDirectWindowBits`. Second, `RankLcpUpTo` equals the rank-ordered PLCP capped at the cap. Third, `ToRankOrder` applies the permutation and restores `order`. A planner test should pin that small-window cases which used to get `kWhole` now get `kShort`.